The X window helpers used by the app tests always connect to the default display from the environment. The tests therefore need a real desktop or an externally started virtual server. When they run on a developer's desktop, windows pop up on screen. On headless CI they cannot find a window at all. The tests should be able to bring up their own throwaway X server, point the window lookup and close requests at it, and have that server shut down again when the test is done. That way the tests run the same everywhere, isolated from the user's session.

Right now waitForWindow and requestClose each call XOpenDisplay(nullptr), so they always talk to whatever DISPLAY the process inherited. Because of that, a test can't look for or close a window on any other server. I want both functions to take a display name. An empty string keeps the current behaviour by passing nullptr, and anything else is handed to XOpenDisplay as given. Every caller has to be updated for the new parameter, and the header declaration has to match. I'll need to check the call sites across the test code.

For the server itself I'd like a small RAII object that forks and execs Xvfb and kills it in the destructor. The alternative would be picking a display number by hand and polling for the socket, but that invites races and collisions with displays already in use. Xvfb's -displayfd option fixes both problems. The server chooses a free number and writes it to the fd we give it once it accepts connections. So I open a pipe, give the child the write end, and have the parent read characters up to a newline. Each read is guarded by poll with a 20000 ms timeout, so a server that never reports can't hang the test. If the pipe fails, the fork fails, or exec fails (the child does _exit(127)), the name stays empty. Callers must treat an empty name as "no private display". They must not quietly fall back to the default one. I pass -nolisten tcp so only the local socket is used, and set a 1280x1024x24 screen.

In the destructor I send SIGTERM and waitpid, but only when pid_ is positive, so the fork-failure case does nothing. A test should check two things. First, that the object yields a name like ":N" when Xvfb is installed. Second, that a window opened on that display is found and closed through the new parameter. The test probably needs to skip cleanly when Xvfb is missing.